Received attachment names that Windows treats as devices are escaped today. That covers CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9. But Windows also takes COM and LPT followed by a superscript 1, 2 or 3 as device names, and those pass through unchanged. Writing such a file then fails or reaches a device. These names, with or without an extension and in any case, should be escaped like the other device names.

Right now isDeviceName lowers the base name with text::asciiLowered and checks it against con, prn, aux and nul. Then it accepts a four-character name starting with com or lpt whose last byte is an ASCII digit. Superscript ¹, ² and ³ are not ASCII. The name we get here is in the system's code page, not UTF-8. So the byte after "com" or "lpt" only means a superscript in that code page, and I can't compare it against a fixed byte. I'll keep the ASCII digit check for the size-4 case. Otherwise I convert everything after the third character with platform::utf8FromAnsi and compare the result to the UTF-8 forms of ¹, ² and ³. If the conversion fails, the name is not a device. The prefix check still needs at least four characters. A multi-byte code page could in principle spell a superscript in more than one byte, so I don't require size 4 on this path.

The test should use platform::ansiFromUtf8 to build names like "COM¹.txt" and "lpt³" in the code page's bytes. It should expect windowsSafeName to prefix them with "_". It should also show that "COM´", with an acute accent, is left alone, because a neighbouring character is no digit.